The `show` command turns a packed configuration block back into an editable file. Message texts are stored as UTF-16, but nothing confirms that non-ASCII text survives the trip. That includes multi-byte characters, characters that need surrogate pairs, escaped newlines, and `[localized.*]` sections. I want a guarantee that such messages print as readable UTF-8 and pack back to exactly the same block, with no notes. If this breaks, translated launcher messages get silently corrupted for users.

The existing tests in this suite check several things: shipped messages are left out, overrides are named, and packing the printed file reports what would change. None of them feeds in message text outside ASCII. The message strings live in the block as UTF-16, so `show` has to convert them to UTF-8 for printing, and packing has to convert them back. Two things can go wrong without any test noticing. A four-byte UTF-8 sequence needs a surrogate pair in UTF-16, so it is the case most likely to break. An escaped `\n` inside a message has to be written back out as an escape, not as a raw newline, or the printed file won't parse the same way.

I'll add one test that builds a config through `test::check`. It mixes two-, three- and four-byte UTF-8 sequences in `error-caption`, puts a placeholder and an escaped newline in `internal-error`, and sets a non-ASCII `no-jvm-found` under `[localized.ja]`. It then runs `showAndCheck` and checks the following. The notes are empty, since a clean round trip should have nothing to report. The printed text contains the two `[messages]` lines byte for byte and the start of the `[localized.ja]` line. Each substring includes the closing quote and newline where that matters, so a truncated or re-escaped value fails. The re-packed plan is ok, and `block::write` of both contents is identical, because byte equality of the whole block is the real claim.

This is a more direct check than trying to compare decoded strings, and it fits the style of the neighbouring tests. Separately, the renderer is gaining an explanatory comment line before the `keys` section. Tests that compare the full printed text may need a look. The substring checks here don't depend on it.